The main cashier window can sell only one ticket at a time and cannot buy out a booking. A cashier who serves a group has no way to hold several seats together and then sell them. A booked seat cannot be paid for at the desk, and the bookings on a trip cannot be looked up. We want the window to hold a group's seats and sell them one by one or all at once with the same values. It should also buy out a booking by its code and list a trip's bookings. Any seats held and never sold must be released, never left behind in the database.

Today the window builds a fixed chain of panes: destination, trips, category, seat, passenger, payment and debug. It wires their signals to cross-pane steps such as chooseTrip and ConfirmSale. Every confirmation sells exactly one seat taken from the seat field. After a sale the baggage is always cleared. chooseTrip passes a constant false as its last argument to flow_->ChooseTrip. The sale fields carry no booking code and no pre-held ticket. The trips pane has no path to a buy-out or to a bookings list, and nothing holds seats for a group.

I want the group to be one more pane, like the others. It sits between seat and passenger, so it follows the focus order, and it is declared in the same loop. The group's state lives in a GroupSale object that the window owns, built on dm_.DbStation, which the pane shares. That object does the holding of placeholders; the window only reacts. I am not adding a separate selling path for groups. ConfirmSale stays the one place that sells, and for a group it takes the current entry's seat and placeholder ticket in place of the seat field. That way fiscal handling, fare changes and error reporting stay shared. After the outcome, groupConfirmed decides what comes next. A failed seat that does not reset the window leaves the group in place with focus on "yes", so the cashier can retry. A sold seat moves on to the next entry. When no entry is left, it returns false and the window carries on as after any ordinary sale. In "all" mode the amount due is shown once, and each following seat is confirmed right away with the same terminal receipt. Because of that, the baggage is kept between those seats rather than cleared. A fare change skips the group logic, so the usual "confirm again at the new amount" flow still applies.

Held placeholders must not outlive the context they were made in. So the group is cancelled when the window closes. It is also cancelled before linking a remote station, since the placeholders sit in the database the desk leaves, and when unlinking. ChooseTrip should now learn whether a group is held, probably so that choosing another trip is handled knowingly. The seat field is passed to the pane as an absolute integer, so a sign typed there does not matter.

For buy-out, F5 in the trip list triggers startBuyOut. It only works when no remote station is linked, because bookings are bought out at this station only. It relies on SaleFlow::StartBuyOut to fix the trip and build the seat state, then shows the booking-code field. Entering the code calls FindBooking. A refusal shows its message and resets the window; otherwise the booked seat is proposed. The code then travels in the sale fields, and BuildRequest turns it into an integer for TicketIssue. There it switches the log code and claims the booked row. The bookings list gets its trip date from the destination pane and opens in a modal dialog. Afterwards, focus returns to the trip grid.

Elsewhere, the header needs the new slots, members and exposed widgets: EdKolSeat, GbReserve, sgReserve, EdYes and EdNo. SaleFlow needs StartBuyOut, FindBooking and BookingsOf. The request needs bookingCode and placeholder fields, and ResetWindow must reset the group pane and clear groupAll_.

Tests should pin down several things. Selling "all" confirms every held seat, shows the amount due once, and keeps the baggage. A failure midway keeps the remaining seats held. Closing the window or switching station cancels the placeholders. A buy-out at a remote station does nothing. An empty or unknown booking code gives its refusal and resets the window.